Each ".xtsl" accessory file is read on its own. Two files in a kind's folder can hold the same list name, and that list gets loaded twice. Saving then writes to a path built from the list name, not to the file the list came from. A list should come from exactly one file, and saving should go back to that file.

Right now `caricaListe` calls `leggiListaAccessori(percorso)` for every file that is not a copy set aside by a delete. That function opens the file, reads its root and builds a `classListaAccessori`, with "Standard"/"St" as the fallback name. Nothing records which file gave which list. `salvaAccessori` rebuilds the target with `percorsoLista` from the kind folder and list name. So a list stored in a file with a different name, or duplicated across files, is not handled consistently. I want one pass that opens every file, takes the kind from the path and the list name from the root, and lets a shared mapping (`fileXtsl_`) choose one file per "kind/name". It should prefer the list's own file, named folder plus list name. I split `leggiListaAccessori` so the winning files are parsed from the root that is already open, and nothing is reopened.

The single-argument overload keeps its open-and-check step and then forwards. The three-argument version also records kind/name → path, so single-file reads stay consistent. The mapping is cleared on reload. Saving uses the recorded file and falls back to the own-file path. Files in no kind folder and "allumini.xtsl" are skipped, and unreadable files still go to `fileDanneggiati_`. Tests should cover two files with one list name, and a save after a load going back to the source file.